When a user types a time in the time picker dropdown that is shaped right but lies past the clock, such as hour 24 or minute 60, nothing happens. The text stays as typed, the stored time stays unchanged, and the user gets no sign that anything is wrong. Such an out-of-range typed time should give the standard time-encode error, so the user knows the entry was not taken.

Today `Change` in `TExTimePickerDropDown` waits until the text has full length (8 characters with seconds, 5 without). It turns blanks into zeros and calls `ReadTimeText`. If that read fails, it just returns. That failure covers two different cases: text that is not a time at all, and text with the right number of numeric fields whose values `TryReadTimeOfDay` rejects, like "24:00". The second case should report an error, and it should do so only while the user is typing (`FTyping`). Text set by code, or a partial edit, must not raise.

I'll add a helper that splits the text on `time_picker::Separator()`. It checks that the field count equals `FieldCount()` and that every trimmed field is one or two ASCII digits. When the read fails, the text passes this helper, and `FTyping` is set, `Change` throws `EConvertError(STimeEncodeError)`. Otherwise it returns quietly as before. Because the throw comes before `FTime` is assigned, the stored time and the text both stay as they were. I'm not putting range checks into the helper myself, since `TryReadTimeOfDay` already owns those rules. Tests should pin down four things. Typing "24:00" or "12:60" throws and leaves `FTime` alone. Malformed text still returns without an error. The same values arriving while not typing do not throw. With seconds shown, a bad seconds field throws.